The collector's polling work needs to plan and carry out card-list changes for one terminal at a time. Today a terminal's card-list view, including its name coding, capacity and unknown-card policy, can only be had for the whole configuration at once. Each terminal should get that same view on its own, built exactly as the fleet-wide list builds it.

Right now CardTerminals walks config.terminals and builds each CardTerminal inline. It takes the terminal's name and groups, LineOptions{}.names (because the fleet opens every line with default options), card_capacity and remove_unknown_cards. The new per-terminal card planning (PlanCards) holds a single TerminalConfig and has to hand PlanTerminal a CardTerminal for it. If I repeat that aggregate there, the name-coding rule gets written in two places, and they could drift apart. Then the plan could disagree with what CardTerminals reports.

So I'm pulling the construction out into a per-terminal function, declared in the header beside CardTerminals, and having the loop call it. The comment about default LineOptions moves with it. Behaviour should stay the same: the same fields in the same order, one entry per terminal in config order. A test should check that CardTerminalOf on one terminal matches that terminal's entry from CardTerminals, and that remove_unknown_cards carries through.